The command-line parser converts the route name, route description and waypoint name prefix into the system's code page. That conversion belongs to the converters, which now write texts in each file's own code page. The parser should hand these texts over unchanged in UTF-8, so they are encoded once and correctly.

Today parseCommandLine reads UTF-8 arguments. It turns file names into paths. It re-encodes the route name, route description and waypoint name prefix into the system's code page, because the converters used to write those bytes as they were. The converters now take a ConversionContext, and their option texts are documented as UTF-8 that the converter writes in the context's code page. If the parser still converted, those texts would probably be encoded twice, or in the wrong code page for the file. So the parser should leave them alone, and its header comment must say so. The kind and time declarations also moved, so the includes switch to convert/conversions.h and io/civil_time.h.

The parser implementation still needs a look, to drop its system-text conversion. Callers may need the same check. A test should pin down that a non-ASCII route name or prefix comes out of parseCommandLine as the same UTF-8 bytes it was given.